The Font class still carries a text-width measurement, `Font::Advance`, that it no longer seems to need. It adds surface to the interface and to maintenance. The font interface should offer only what is used, without losing ink boxes or drawing, as part of a wider cleanup of tests and helpers.

`Font::Advance` walks the string byte by byte. Each byte is cast to unsigned char and treated as a codepoint. For each one it adds stbtt's horizontal advance, plus the kern advance against the next byte. It returns the total in font units, and the header comment describes it as the pen's travel with kerning included. `InkBox` and the drawing entry point measure and place text on their own, so probably nothing depends on this function anymore. It also only handles single-byte text. I would rather delete it than keep it in good repair.

The declaration in the header goes, along with its comment, and the definition goes from the source file. `CapHeight`, `InkBox` and drawing stay as they are. Before deleting, I still need to grep the whole project for any remaining `Advance` caller, including tests and tools. No new test is needed. Building cleanly with the existing font tests passing is the check.